The test sources mix two ways of writing string constants: the old QStringLiteral macro and the u"…"_s literal. This text-file test already uses u"…"_s for some values and still uses QStringLiteral for delimiters and expected fields. Every remaining QStringLiteral in these tests should move to the u"…"_s form. The point is consistency and readability: shorter calls and one idiom to recognise. No test should change what it checks, and every test should build and behave exactly as before.

This file already writes several QString constants with the Qt string-literal suffix, such as u"x"_s and u"Müller"_s in the values of ValuesOfARecordAreWrittenAsOneByOne. So the Qt::StringLiterals namespace is already in scope here and I do not need to add a using directive. Most of the other calls still use QStringLiteral: the delimiters passed to clsFSConnect::init and readAll, the expected u"next" field, the delimiter lists in the range-for loops, and the "Modul: " prefix in the Errors test. The connector-contract, regional-text and file-type tests get the same treatment. Those files do need a `using namespace Qt::StringLiterals;` first.

Both forms build a QString from static UTF-16 data at compile time. Swapping one for the other therefore changes no test input or expectation. It only removes a macro that is noisier and that the rest of the file has moved away from. I keep the _s suffix instead of a bare u"…" char16_t literal wherever the old code produced a QString. That keeps the argument types the same: init and readAll probably take a const QString& delimiter, and the loops bind const QString&. For those calls the string type matters, while the setValue calls already take bare u"…" literals and stay as they are.

The range-for loops need a closer look. `{QStringLiteral(";"), QStringLiteral("|#")}` deduces a std::initializer_list<QString>. `{u";"_s, u"|#"_s}` deduces the same type, so `const QString& delimiter` still binds without a temporary conversion. The same holds for the "||" pair in the other loop. In the Errors test, `u"Modul: "_s + QString::fromUtf8(...)` is still QString plus QString. The expression is now short enough to fit on one line with startsWith, so the EXPECT_TRUE call, which was wrapped only because of its length, can be joined, and the streamed source message stays as it is.

Some things must not be touched. Byte data built with QByteArray, the empty write({}) calls, path("out.txt") and path("fehlt.txt") take narrow strings on purpose and are not QString literals. The non-ASCII literals in the neighbouring tests, like "Zoë € Straße" and "Müller €", remain UTF-16 data with the suffix, just as with the macro, so encoding does not change. The `.arg(kunden)` chains keep working, because u"…"_s is a QString and has arg(). In the regional-text test list, shorter initialisers let clang-format rewrap the ColumnCase values. That is layout only.

I am deliberately not changing any assertion, count or file content. The CR-LF-across-the-block test still expects three lines with the sizes it had. The long-file test still counts 40000 records and expects AbsolutePosition of 1 after re-opening. The every-byte test still writes and compares its own output. Where a helper outside these tests still takes QStringLiteral-built arguments, that is its own concern and needs a separate look.

No new test is called for, since this is a spelling change inside the tests. What pins it down is that the whole test build still compiles, which confirms the literal operator is visible in each file, and that every existing test in these suites still passes without any change to its expectations. A quick search of the test sources for leftover QStringLiteral would confirm the style is now uniform.